The helpers for clicking a named button and for collecting the texts of message boxes the scripted toolkit was asked to show are only reachable from one test header. Other tests that need them would have to duplicate them. Make them available to every test.

Today this shared test header offers Control, which looks up a child widget by name and warns if it is missing, and Bytes for config blocks. Click and AskedTexts live in the bench header that also sets up the emulated controller. That header is about to grow event-loop waiting helpers such as Await and BoxAsked. Click and AskedTexts depend on nothing there except Control and ToolkitScript::AskedBoxes. So they belong next to Control, where any test including this header can use them without pulling in the bench.

I am moving them here unchanged and keeping them inline so several translation units can include the header. This header needs QPushButton, which the bench header no longer includes itself. I still need to check that every file using Click or AskedTexts reaches this header, directly or through the bench. Since behaviour does not change, the existing tests compiling and passing is the main check. A missing include would show up as a build error.